Dialogs built from a fixed template (for example 439 by 293) get cut off when the screen is smaller than the template. In them, Tab also stops on every radio button, unlike a Windows dialog. Dialogs should scroll their controls when the screen is too small, and a radio group should be a single tab stop entered at its checked button.

Today the header comment says TemplateDialog makes a fixed-size dialog with its controls placed at template coordinates. It also says the arrow keys move through a radio group and choose the button they reach. On a small screen a fixed dialog can run past the screen edge, and its lower buttons become unreachable. The Tab order also probably stops at each radio button in turn. I want the controls laid out on one content widget that has the template's size. I will put that widget inside a scroll area that scrolls only when the screen cannot fit it. The fitting logic goes in screenfit.h so that other dialogs can share it.

For tabbing, I will make only the checked button of each group focusable by Tab, and keep arrow navigation as it is. I need to check a group that has no button checked. There the first button should probably take the tab stop. The header comment has to change with all this. "Fixed size" becomes "template size", and the comment should describe the tab-stop and scrolling behaviour. Tests should pin three things down. Tab should land on the checked radio and then leave the group. Arrow keys should still choose the button they reach. On a screen smaller than the template, the content should scroll while keeping the template's size.